Each call to readSystemMounts() reopens and reparses the whole mount table. Callers ask for it many times during a single user action, yet mounts rarely change, so the repeated reading and parsing is wasted work that adds up on systems with many mounts. I want the parsed table reused until the kernel reports a mount or unmount. The result must still be correct after a fork, when the process moves to another mount namespace, and when several threads ask at once. Callers should keep calling the same function and get the same entries as today.

Today readSystemMounts() just calls parseMountInfo(readWholeFile("/proc/self/mountinfo")). Every call opens the file, reads it in 16 KiB chunks, closes it, and parses all of it again. Nothing is kept between calls. A single user action probably triggers a burst of these calls, and each one redoes the full read and parse even though the table almost never changes in between.

The kernel already provides a cheap change signal. After a mount or unmount, poll() reports POLLPRI on an open mountinfo file. So I plan to keep one file descriptor open, keep the parsed entries next to it, and do a zero-timeout poll on each call. If poll returns 0, nothing is pending and I can return the cached vector. If poll reports anything, or fails, I reload. A time-based expiry or comparing file contents would be simpler to write, but the first can serve stale data and the second still needs a full read, which is the cost I want to avoid.

The open descriptor brings its own problems. The file shows the mount namespace of whoever opened it, and a forked child shares the open file and its change flag with the parent. So I record an owner made of getpid() plus the device and inode from stat("/proc/self/ns/mnt"), and I treat any mismatch as stale. If that stat fails, both fields stay zero; that is a weaker check, but it still compares consistently. On reload I open the file first and then read from the same descriptor. That way, a mount that happens between the open and the read is flagged on the next poll rather than lost. If the open fails, I store an empty table and keep fd_ at -1, so the next call tries again. A std::mutex guards the descriptor and the vector, and entries() returns a copy, so no caller holds a reference to shared state.

To reuse the reading loop, I split readWholeFile into readToEnd(int fd), which drains the descriptor, and a thin readWholeFile that opens the path, calls readToEnd, and closes. readWholeFile behaves as before, including returning an empty string when the open fails. The cache lives as a function-local static in readSystemMounts(), so its signature stays the same.

Tests should check that two calls with no change in between give equal entries. They should check that a mount or unmount, where the test environment allows it, shows up on the next call. A forked child should reload its own copy and not rely on the parent's flag. Concurrent calls from several threads should return consistent tables.